Every logging call across the XML-RPC client, server, connection and header code passes its severity as a bare integer. A reader has to remember that one number means trace and another means error, and the console hard-codes the same range when it sets up channels and clamps bad levels. I want each call site to say its severity by name, and the console to use the same names, so the intent is obvious and the levels can't drift apart. Nothing that gets logged, and no level it is logged at, should change.

In this file, `ServerConnection` logs through `log(level, category, method, message)` with a literal first argument. The destructor, `run`, `main`, and the failure branches in `readRequest` all pass 0. These cover invalid io, bad connection, invalid Content-length, header too long, deadline passed, refused request and bad parameter. The one exception is the "no thread for the connection" message in `run`, which passes 2. The console code treats 0 through 3 as the valid range: it builds four channels in a `level < 4` loop, and `write` turns anything below 0 or above 3 into 2. So 0 is the quiet trace level and 2 is the error level.

The trouble is only readability and consistency. The numbers are correct, but nothing ties them to a meaning. A future edit could easily pass 1 or 3 by mistake, or the console's idea of the range could move while the call sites stay put. I'll use the named levels instead: `kLogTrace` where the code has 0 and `kLogError` where it has 2. The console will loop from `kLogTrace` to `kLogAssert` inclusive and clamp to `kLogError`. This only works if the constants have exactly the old values, so I need to check their definitions before relying on them. `kLogTrace` must be 0, `kLogError` 2 and `kLogAssert` 3, since `m_channels` is indexed by level.

I could have added thin wrappers per severity, like a `logTrace(...)` helper. But that would double the logging API and still leave the console comparing raw numbers. Keeping the single `log` entry point and naming the argument is the smallest change, and it reads the same everywhere. I'm also not re-deciding any severities here. For example, the "too many connections" and eviction messages in `Server` stay at trace, and the client's network failures stay at trace too, exactly as they are now.

The same substitution has to happen everywhere `log` takes a literal. That means `Server::work`, `makeRoom`, `serve` and `callMethod`, then `Client::execute`, `callUntil` and `readResponse`, plus `Header::logBadHeader`, the `Console` constructor and `write`, and the log tests. I'll grep for `log(0` and `log(2` to catch anything else. One line in `Server::work` gets too long once the constant replaces the literal, so it needs rewrapping. The case that needs care is an out-of-range level. `write` must still map it to the error level, and the two bounds must stay inclusive.

For tests, the existing log tests should switch to the names and keep passing unchanged. "Without a console nothing happens" still holds, and a record at `kLogError` and one at `kLogTrace` should still reach an installed console with the same labels and line format as before. It would also help to pin the clamp with a test: an out-of-range level such as -1 or 99 should come out labelled as an error.